A remote host value that is really an ssh flag, such as "-V", makes the connection check report success. ssh just prints its version and exits cleanly. Host values that start with a dash must never make an unreachable or bogus host look connected.

The parameterized connection suite already feeds hostile host and user values into the connection check. These include command substitution, quotes, and "-oProxyCommand=touch MARKER" as a host that looks like an option. That last case is mostly about a side effect (the MARKER file). It does not cover an option that has no side effect and makes ssh exit with status 0. "-V" is that kind of option: ssh prints its version and returns success, so a check that trusts the exit code would say the host is reachable. I need to confirm that the code building the ssh command line stops a leading-dash host from being read as an option, for example with an argument terminator. If it does not, that code needs fixing too.

I am adding a "host_that_is_an_option_of_ssh" case with host "-V" and an empty user, plus a short comment on why it matters. I still need to check what the shared test body asserts beyond the MARKER file. If it does not already require the connection check to fail for these inputs, it should. Without that assertion the "-V" case would pass even when ssh treats it as its version flag.